When a damaged picture is opened, the input preview box decodes the file on its own, and the decoder's complaints about the damage spill out as raw messages. The damage should be reported once, plainly, in the status text by the input stage, not leaked by the preview.

Today open_picture resolves the absolute path, stores it in f.store.OPENFILENAME, and calls f.InputImgFrame.show_file on it before running stage1 and stage2. The box's own decode of a cut-short or otherwise damaged file makes Qt's image readers emit warnings, and nothing catches them. The input stage already collects and judges those same messages itself, through a DecoderMessages scope in decode_open, and turns the verdict into LOADDAMAGE and the status text. So the box's output is a noisy second copy of what the status bar already says.

The fix is to wrap only the show_file call in its own DecoderMessages scope and drop what it gathers. The scope must not cover stage1 or stage2, because the decode there has to see its own messages to judge them. For this the class has to be usable outside the input stage. The input code now includes it as "tessera/decoder_messages.h" and names the type without detail::. I probably still need to check that the header is in the public include path. A test should pin the status text for a half-length BMP ("Picture is damaged: …; converted what could be read") and the plain "Unique Colors ..." text for the whole file.